The tests can only check what a telling claims by reading the French or English words back, which is fragile. It gets worse because cells are now named compactly, as "L4C2" or "r4c2", and the chain text builds names like "L4C1/L4C2" by hand and passes them as plain text. We want each message and its real arguments captured as the text is produced, so a claim checker can verify claims against the grid. We also want phrasings for "one of these cells" and "one of these digits" ("… ou …"), and one node of a chain named from its cells.

Today say() takes a Msg and an initializer list of Arg, fills the template and returns a string. Nothing keeps the structured arguments. In the chain code, node_name and end_name join cell_short names with "/" and pass the result through text(), so the cells a link points at exist only as words. The header comment still documents the cell form as "ligne 4, colonne 2", but the grammar now names cells as "L4C2".

I'll add a recorder to the messages header: a Said struct holding the id and copies of each argument (kind, value, cells, removal, text). The copies matter because Arg only points at its cells and removal. A SayRecorder object sets a thread_local log pointer for as long as it lives, and say() appends to that log before filling the template. I prefer this to changing say()'s return type or adding a parameter to every call site, because it touches no caller and costs only a null check when nothing is recorded. Nested phrases are recorded first, since they are said before the sentence that embeds them as text. A second recorder on the same thread would overwrite the pointer and clear it on exit, so the header says "Not nested". The chain code then has to pass cells(...) instead of text(...) so the recorded arguments carry the real cells. That means the "node" form for "L4C1/L4C2", plus "or" forms for cells and digits through new grammar methods. The wrapping at a fixed width goes away as well.

Tests should pin down three things. A recorder captures the ids and cell vectors in the order said. Nothing is logged after it is destroyed. The "or" and "node" forms render as documented in both languages.